When a check belongs to an employee who has since been deleted, changing, cancelling or deleting that check takes its amounts from (or adds them to) whichever employee the name search happens to stop on. Another employee's period totals end up wrong. Such a check should leave every employee's totals alone. Also, when a new check is entered, the date field shows the report date as the user typed it. It should show the date as the check will actually store it.

In the check editor, change(), the Esc path of entry_mode() and remove() all call find_check_employee and then unpost_check or post_check without checking what the search found. If no employee has the check's name any more, the search still leaves some employee current. The test setup suggests this is the last one. That employee's current-period totals then absorb the check's amounts. I'll add a private helper, find_employee(), that runs the search. It returns true only when current_employee is at least 1 and that employee's name equals check().employee_name. Every post and unpost will be gated on it. One helper keeps the four call sites consistent, and it avoids changing find_check_employee, which other code probably relies on.

Separately, entry_mode() puts p_.report_date on screen raw. I'll show date_text(report_month, report_day, report_year) instead, so the field matches what the check carries.

For tests, I'll set up two checks plus a check for "GONE AWAY". I'll give employee 2 a known total of 70, delete the orphan check from command mode, and assert that the check count drops to 2 while employee 2 stays at 70 and employee 1 stays at 300. For the date, I'll set report_date to "03/07/1991" and pin row 4 at column 21 to read "3/7/91".